On receipts, a line's percentage discount is taken off the whole gross amount, and that gross includes the packaging (deposit) fee. The fee is a fixed charge and should never be discounted. Line amounts are therefore too low whenever a line carries both a fee and a discount. The wrong amounts spread into merged lines, into a receipt-wide percent discount, and into the settling of the last line to hit a target total. Every one of these paths should discount only the goods and keep the fee whole.

Today each path takes the percent off the full price or its gross, quantity times price. `mergeLines` discounts the full unit price. `applyPercent` takes `percentOf(g, percent)` of the full gross. `settleLastLine` treats the full gross as the base `k` and searches for a percent that lands on `last->amount + diff`. The price includes `packaging`, so the fee is discounted too. The fix is to use the goods part, price minus fee, as the base in each place.

For `applyPercent` I'll call the shared `receiptLineAmount(quantity, price, packaging, percent)`. Line entry and the test helpers are moving to the same calculation, so those paths agree to the cent. `mergeLines` keeps its per-unit form, since it multiplies by the summed quantity. I only subtract `cents(l.packaging)` from the unit price before `percentOf`.

`settleLastLine` is the subtle case. Its percent search compares `k - percentOf(k, pct)` with `wanted`. That only works if both sides exclude the fee. So `k` becomes the gross of the goods unit price. The fee is the full gross minus `k`, and it is taken out of `wanted` for the search and added back when the line's amount is stored. The `k == 0` guard now means the goods part is zero; that happens when the whole price is fee, and then settling is impossible.

A fee of zero must reproduce the old results exactly. Tests should cover several cases: a line with a fee and a discount whose amount is gross minus the discount on the goods only; `applyPercent` matching `receiptLineAmount`; a merged line matching the same formula; and `settleLastLine` reaching the target with the fee still whole in the amount.